Several PDF report test files each keep a private, identical copy of the helper that finds the first extracted word with a given text, optionally on a given page. Test support code should provide it once, so these files stop duplicating the lookup and cannot drift apart.

This test file defines its own firstWord in its anonymous namespace. It scans the PdfWord list and returns the first word whose text matches and whose page matches when page is non-negative, or null otherwise. The run-report test has the same body. The PDF word helpers, such as pdfWords, already live as inline functions in quivane::test, so the natural home for this lookup is next to them, keeping the same signature and the default page of -1.

In this file, I remove the local definition and pull in quivane::test::firstWord with a using-declaration, the same way PdfWord is already brought in. The call sites stay unchanged because the name and default argument match. The other report test gets the same treatment. Because the signature and behaviour carry over as they are, no new test is needed. The existing layout assertions that use firstWord should keep passing, and that is the check that matters.